The score function `StepQuantity`, which turns one motion step into the quantity a sweep criterion scores, reads result channels by bare numbers such as 0, 3 and 4, and side rows by 0 and 1. The rest of the sweep code now names channels. This code should do the same, so a reader can see which figure each criterion uses and no index can drift quietly.

Right now `StepQuantity` calls its `r` helper with bare numbers. Channel 4 is the roll-centre height, 3 the lateral roll centre and 0 toe. Row 0 is the right side and row 1 the left. The header now defines named channel constants with a comment that every reader should name channels that way, and the old local constants in the analysis-run file are going away. This function is one of the places that still uses raw indices. I'll swap each number for `kChannelRollCentreHeight`, `kChannelRollCentreLateral` or `kChannelToe`. No side-row constants exist in the header, so I'll add `kRight` and `kLeft` inside the function and note that the right side sits in row 0. I'm keeping them local rather than adding a shared side enum, because the header's side wording talks about element side - 1 and I don't want to change that convention here.

Behaviour must stay exactly the same. That includes the float narrowing in cases 4 to 7, the NoFigure throw when a cell lacks a figure, and the default combining left and right toe. A test should fix each kind from 0 to 10 against a hand-built `SweepResults`. It should also check that a missing figure in a read channel still throws NoFigure. The other score readers probably still need the same look.